Disc analysis starts its helper program through a Qt process object. The rest of the platform code is moving to its own spawning path, which is meant to end children along with the program that started them. The analyser should run its helper the same way. The test should keep proving that a finished analysis leaves no running helper and no leftover process object behind.

The analyser now keeps one QProcess per running analysis, keyed in m_sources. It releases that object on finish or on a failed start, and it kills and waits for any leftovers in its destructor. Other platform code, such as the mail-handler query, is moving to the spawning support in ProcessTree, which can ask that a child end with its parent. I am moving DVDAnalyser onto a ChildWatch with setEndWithParent(true). A start failure is reported through a queued call, so a failed start ends the same way a finished run does, from the event loop.

The test helper in TestDVDInfoMgr checks that nothing of an analysis is left after deferred deletes are flushed. It counts runningCount() and the analyser's QProcess children. Once the analyser owns ChildWatch objects, looking for QProcess children would find nothing and would pass even if a watch leaked. The check has to count ChildWatch children instead, so it still pins down that release() deleted the watch. That also needs ProcessTree's header included in the test.